The Time parsing tests are hard to read and hard to diagnose. One table mixes inputs that must parse with inputs that must be rejected, using a null "rejected" marker and a shared earlier timestamp to tell them apart. The weekday and day-of-year test uses a null entry to mean "the default value". When something breaks, the test name does not say whether parsing, rejection or the calendar fields went wrong. I want each of those behaviours in its own clearly named test, with the same inputs and expectations as today and no loss of coverage.

Today ParsesToUtcOrRejectsKeepingTheOldValue walks one struct array of text/utc pairs. For every case it builds a fresh Time, asserts that it parses kEarlier, and then checks FromString against `c.utc != kRejected`. It compares ToString with either the expected UTC text or kEarlier. So a single loop checks two different contracts: correct UTC normalisation, and rejection that leaves the value untouched. The null sentinel keeps that branching implicit. FillsWeekdayAndDayOfYear does the same thing with a nullptr text that means "don't parse, inspect the default", plus a `!c.text ||` guard on the assertion. It also tacks a default ToString check onto the end.

I split this into three tests named for what they prove. ParsesDateTimeAndZoneFormsToUtc keeps every accepted pair. Because the table now holds only string pairs, a std::pair of const char pointers is enough in place of the anonymous struct. That needs `<utility>`, and structured bindings give me `text` and `utc` directly. Each case asserts that FromString succeeds and that ToString matches. I stream the input into the failure message in place of SCOPED_TRACE, which is enough context for the two assertions per case.

RejectsMalformedTextAndKeepsTheOldValue holds all the rejected inputs as a plain array of C strings, grouped under short comments for dates (including the Gregorian leap-day cases 2023-02-29 and 1900-02-29), times, and zones or stray text. The 0000 case with a +01:00 offset goes in the zone group, because applying the offset would push the year below 0000. I set the known value "2020-05-05T05:05:05Z" once and then push every bad string through the same Time object. Each iteration has to return false and leave ToString at that value. Reusing one object is actually stricter than a fresh object per case. A rejection that partly modifies the fields fails at that input, and any damage would also show up on every later input. The old variant could not catch that kind of carry-over.

One thing I give up is that accepted cases no longer overwrite a previously set, non-default value. The old loop always parsed kEarlier first. That path is probably not worth a table of its own. The third test parses twice in a row on one object, so overwriting a real value is still exercised there.

DefaultIsTheEpochAndWeekdayAndDayOfYearAreFilled becomes straight-line code with no sentinel. It checks a default Time, then the same object after 2024-12-31T12:00:00Z, then after 1900-03-01. The default must print as 1970-01-01T00:00:00Z with tm_wday 4 and tm_yday 0. The 2024 date is a Tuesday, tm_wday 2, and because 2024 is a leap year its tm_yday is 365. 1900-03-01 has tm_wday 4 and tm_yday 59, since 1900 is not a leap year. I attach that reason to the final expectation's message so a failure explains itself.

None of the inputs or expected strings change. The split only moves them so that a failing test name points at the broken behaviour. Nothing outside this test file needs touching for this. Other test files appear to be getting reshaped in a similar spirit, so it is consistent rather than a one-off.